After a pause in typing, the calculator speaks the earnings even when they have not changed since they were last spoken. That repeat is noise for screen-reader users. Unchanged earnings should stay silent, and nothing about earnings should be announced when no reader is listening.

Today the typingPause_ timeout in FigureReadout announces Words(earnings_) whenever the box that was typed into still has the focus. It does this on every pause, even when the edit left the earnings as they were. I will remember the last words told in lastTold_, starting from the earnings the window opens with. A pause then speaks only when the words differ, and lastTold_ updates after each announcement.

In the test file I want a guard for the quiet side. The fixture runs with no reader, so the test first asserts that QAccessible::isActive() is false, which keeps its premise visible. It types "3" into txtECPM, waits FigureReadout::kTypingPause plus 300 ms, and expects Announced(*window) to be empty. I expect widgets::Announce to send nothing without a reader, but that still needs a look. The margin past the pause keeps the check from passing only because the timer has not fired yet.